When a drop-down's message loop ends because of an error, and the form is freed while that loop is running (by its owner or by a handler), the error is silently lost. It should always be reported, and only after the drop-down has finished its own wind-down.

Today DropDown runs the loop, returns early if `self` is gone, and otherwise restores state and may call deleteLater. Only after all that does it check for `leError`, call RethrowError and pass the std::exception to HandleException. The early `if (!self) return;` skips that check, so a freed form drops the error. I could copy the reporting block in front of that return. I could also move the reporting above it. But moving it would report the error before the cleanup, while the form is half wound down, and copying it risks the two copies drifting apart.

So I'll use a small local guard whose destructor does the reporting. It captures the loop and whether `end` was `leError`, so every exit path reports the error after the rest of the function has run. The guard is declared after `loop`, so `loop` outlives it. A local struct cannot reach `this`, so I still need to confirm HandleException is callable without it. One edge case also needs a look: an exception that is not a std::exception would now leave a destructor and terminate the program, where before it propagated out of DropDown. A test should make a handler free the form and fail the loop, then check that the error is still handled exactly once.